The updater's handling of interrupted updates is fragile. Leftover staging folders are only cleared by the next updater run, which may never come when automatic checks are off, so partial downloads and old bundles pile up. The cleanup also deletes too much: it can remove a folder whose bundle another running instance still runs from, or the previous version that is still needed to roll back an install not yet confirmed to start. A power cut during the swap could leave a bundle path holding empty or missing files. Updates should survive crashes and power loss with a whole, runnable app at each path.

Today `removeAbandonedStaging` walks the bundle's parent for folders with the staging prefix, takes a non-blocking flock on each, and deletes any it can lock. The only thing it protects is a folder whose lock is held. `exchangeFolders` is a bare `renameat2` with `RENAME_EXCHANGE`. `StagingFolder` can only be created fresh, and it gives up its lock only through `keep()`. That leaves three gaps. A lockable staging folder can still hold the old bundle that an instance started before the swap is running from. It can also hold the previous build of an install whose new version has not yet shown it starts, and that build is the only way back. Finally, nothing is flushed around the swap, so the rename can reach disk before the tree it names.

I split the directory walk into `stagingFolders`, so that the start-time logic can also see the folders. I add `holdsUnconfirmedInstall`, which reads the install marker. It answers true only when the marker names this bundle, the build now at the bundle path is the marker's new build, and the staging bundle is its old build. Requiring all three keeps a stale marker from pinning a folder forever. The cleanup then locks each folder through `StagingFolder::lockExisting` and skips it when `BundleLock::isHeld` reports its bundle in use, or when the install is unconfirmed. The updater's start takes a shared bundle lock and runs the cleanup right away instead of waiting for a check. The header comment needs updating to match.

For durability, I run `syncFileSystemOf` on the destination before the exchange, because one syncfs covers the whole tree and is simpler than walking every file. Afterwards I fsync both parents. A failure after the rename only logs a warning, since the swap cannot be undone. The downloaded tree is also synced off the main thread after unpacking, so the flush just before the swap finds little left to write. Handing the install to a supervisor process requires passing the folder's lock on, so I expose `lockDescriptor()` and add `adopt()` for the side that receives it.

Tests should check several cases. A folder with a held bundle lock survives the cleanup. A folder whose marker matches the current and staged builds survives. A marker whose new build does not match the bundle's build lets the folder go. A locked folder is skipped. An ordinary leftover is removed at start.